The headless simulate command and map loading accept inputs that a match or its replay cannot handle. A map path that names a directory or device gets only a vague "could not open" error. An actions script may act on cells far outside the map. A recording can name a map outside the game folder, so the replay cannot be played back later. The skirmish setting limits are also duplicated across the code. Bad input should be refused up front with a clear reason.

Right now loadMap only checks whether an ifstream opens on the path. A directory or a special file either fails with a bare "Could not open map" or is read as if it were a map. I'll check fileKind first and refuse anything that is FileKind::Other, with a message saying it is not a regular file. In simulate, the script is loaded and its syntax checked, but nothing compares its acts to the world. A body placed millions of cells away would stall a step. After loading, I'll call script.outsideOf(getDims(&w)). It returns "line N: …" or empty, and a non-empty result gets the same "Not simulating: actions" prefix as a load failure. This check has to run even when no actions file was given, which is harmless because an empty script yields nothing.

When recording is requested, the map has to be nameable inside the game folder, otherwise the replay could never find it. I'll ask pathInGameFolder and refuse when it returns empty. This is better than letting startRecording discover the problem later. It now returns false in that case, and simulate probably needs to react to that too. Finally, the --trees family should take its limits from ReplayHeader::kSettingLow/High so the parser and the replay reader agree. Tests should cover a directory passed as the map, an action at a cell beyond the map's dims, --record with an absolute map outside the folder, and a setting of 1000001 being rejected.